The battery's description does not surface the kernel's low-charge warning level, the "alarm" attribute. The wanted result is to report it as a readable capacity in the battery's own unit, Wh or mAh, shown only when a level is set.

Today the description built in addCapacity carries capacities, the charge limit and the health figure. It has no entry for the alarm attribute. The PowerSupplyDescriptionTest case CurrentKeepsTheKernelsSignInOneRow expects a fixed set of keys. With the alarm handled, that test's expectations need a formatted "Alarm Capacity" entry. Its raw "alarm" entry should also read as an empty Value. That marks the raw attribute as covered, so it is not repeated as its own row.

Alarm is in µWh or µAh depending on whether the battery reports energy. So I format it as Wh with two decimals, or as rounded mAh. Zero or missing means no level is set and should give no key. The test's fixture is a charge-reporting battery, so it should pin "196 mAh". That also checks the µAh-to-mAh conversion. The new key probably also needs a place in the content view's reading order, near the cycle count.